On Windows 11, when the control panel is minimized it moves to the notification area. The new icon is often put in the hidden overflow, so users think the program has gone. The first time this happens for a user, a balloon should say where the panel went. That should happen once per user, not on every minimize, and the fact that it was shown must be kept across runs and across programs.

Today, minimizing the form hides it from the taskbar and shows the tray icon, and nothing else happens. The user record in config.user.json has no entry saying the notice was shown. I will add TrayNoticeShown to UserConfigurationRecord and read it in ReadUserValues with a default of false. WriteMerged picks it against lastSeen and onDisk, just as RestartOnFailure does, so a mark that the same user's panel wrote is not undone by this program's save, which did not change it. The key is written only when it is true or already true on disk, so files that never showed the notice stay as they were. SaveConfig copies the merged value back into UserConfiguration.

The front end sets the mark, shows an informational balloon (not a warning icon) and saves at once. A failed save is only logged, because the close-time save writes it later.

The settings test should pin down three things: nothing is written while the mark is unset, a true written by another program survives SaveConfig and reaches UserConfiguration, and LoadConfig reads it back.